The command tests have grown repetitive and carry their own copy of the output-capture plumbing. They define a local callback that appends to a string. Then they install it as the capture sink and silence standard error by hand, and restore both at the end. Several other test files repeat the same dance with small variations. Any of them can leave output redirected if the restore is skipped.

We want the command tests to use the shared scoped capture helper the other tests use. The long runs of near-identical expectations should become compact tables, with each failure still naming the input that failed.

The command test file has a free function `Capture` that appends captured text to a `std::string` passed through the sink's data pointer. `HelpListsCommands` uses it the manual way. It saves the previous sink from `KsSetCaptureSink`, turns off stderr with `KsSetStderrOutput(false)`, runs the commands, then puts both back before checking the error code. The same pattern, or a class wrapping it, lives in at least three other test files. One of those files already has an `StCaptureOutput` class with exactly this constructor and destructor pairing. The cleaner step is to lift that into a shared header, `KsCapturedOutput.h`, and include it everywhere, rather than keep per-file copies.

In `HelpListsCommands` the restore has to happen before the final assertions. Those run `KsCommandNames` and compare the error code outside capture. So I give the capture object its own block scope. `code` is declared outside, filled inside by `ErrorCode([] { KsDoCommand("help nothing"); })`, and checked after the block closes. Binding `out` as a reference to `capture.text` keeps the existing assertions reading the same. That includes `out.clear()` between the `help` and `? console` calls, which still works because it clears the helper's own buffer. Unlike the manual version, the destructor also restores the sink if an exception escapes. The order of restoring sink and stderr stays the same as in the manual code.

The command test captures every channel, not only debug. One of the other users filters to `KsOutputChannel::debug`, so the shared helper probably takes an optional channel argument. Here I use the default, unfiltered form, since the help text is checked as before and that mirrors what the local `Capture` did. Whether "unfiltered" really is the default still needs a look in the header when I write it.

For the tokenizer rejection test, the seven `EXPECT_EQ(ErrorCode(...), "CMD_BAD_SYNTAX")` lines become a loop over a brace list of `std::string`. The inputs with embedded NULs must stay built with explicit lengths, `std::string("a\0b", 3)` and the like. A plain literal would truncate at the NUL and quietly test something else. The lambda now captures `line` by reference, which is fine because it is invoked immediately inside `ErrorCode`. Each expectation streams `<< line` so a failure identifies the case. Those lines may contain NULs or odd bytes, but gtest only prints them.

`DefinitionsAreChecked` gets the same treatment in three loops. One loop covers good descriptions, including a null one. One covers bad descriptions, and one covers bad names including null. The `const char*` braced lists need `static_cast<const char*>(nullptr)` so the initializer list deduces a single type. The failure message guards against streaming a null pointer by substituting "null". The 64-character name, the null proc and the seventeen-parameter cases remain separate, since they don't fit a uniform table. The set of cases and expected codes must not change. Each original expectation should appear exactly once in a loop, which I'll verify by counting.

Nothing in the tested behaviour changes, so no new assertions are needed. The tests pin down the same things as before: the help listing format, the ordering of `Console` before `mix`, `CMD_UNKNOWN` for unknown help topics, and the syntax and definition errors. They should pass unchanged. One more thing to confirm is that no test leaves the sink installed after it ends.